On a terminal, `kovr search` shows a progress line with a running device count ("…, 3 devices found"). That count says nothing about how long the search has left. It can also read oddly next to the results, for example when a device answers on two links. The line should instead show the time spent so far, redrawn in place and erased at the end. Ctrl-C is also wrong today: it ends the search, prints the devices found so far and exits 0, so a cut-short list looks like a complete, successful answer. Ctrl-C should abandon the search at once, print nothing and exit with the usual interrupted status.

Today the search tests on a terminal expect two things. The stderr progress line holds "Searching... " and ", N devices found". A SIGINT sent after "3 devices found" appears leaves the process exiting 0, with four CSV lines on stdout, presumably a header plus the three devices. The dual-link test also expects ", 1 device found". Those expectations describe the behaviour I want to drop. An interrupt that produces a normal-looking result with success status is misleading. A live count is less useful than elapsed time, which tells the user the search is alive and how far into its budget it is.

I could keep the count and only add the time, or keep exit 0 and simply print less. I'd rather make an interrupt mean "abandon": no stdout at all and exit status 128 + SIGINT. That is what a shell reports for an interrupted command, so scripts can tell a cut-short search from a finished one. It also removes the half-written-results case entirely. The plain and terminal runs must still give byte-identical stdout, so the time display lives only on stderr.

For the progress format, I'll pin it with a regex. The terminal output must begin with a carriage return, then "Searching... ", then digits, a point and exactly one decimal digit, then " s" and the erase-to-end-of-line escape. The regex is anchored at the very start, which also ensures nothing else reaches the terminal before the first redraw. The existing check that the output ends with "\r\033[K" stays, so the line is still wiped at the end.

The Ctrl-C test now waits for "Searching... 1.", so the search has been running for at least a second before the signal. It still requires the process to end within two seconds of the signal. It expects exit code 128 + SIGINT and an empty stdout, and it gets a new name to match. The dual-link test loses its device-count assertion; there I only check that a progress line appeared, since its real point is the two-line listing and the watch replies. Anything else that documents the old count wording or the old Ctrl-C behaviour probably needs a look too.